When a task is chosen, the caller needs three things: the task's plan, its own figures, and the overall sums. Today these come from three separate calls, and each one reads the store again. So one choice reads and parses the same lists several times. If the store changes between those calls, the plan, its figures and the sums can also disagree. I want one call that reads the store once and returns all three. Its results must match what `Load`, `Figures` and `Overall` give for the same task, including odd names, missing tasks and messy completion lists.

Right now `PlanBook::Load` reads the store and builds the `Plan` inline: the rows, the stamp, the ticked rows, the done days and the target date. `OverallOf(contents)` walks every task's lists through `ForEachTaskLists` and runs `FiguresOf` on each one. The per-task figures and the overall sums sit behind their own public calls, and each of those reads the store on its own. A caller that wants all three for one chosen task therefore reads the store several times. It also parses the chosen task's lists more than once, and nothing ties the three results to the same snapshot.

I'll move the plan-building body of `Load` into an anonymous-namespace `PlanOf(contents, task)`. `Load` then becomes a one-line wrapper. A new `Choose(task)` reads the contents once and builds the plan with `PlanOf`. It takes the task's figures straight from the plan: lessons is the row count, and done is the number of true entries in `ticked`. This relies on the rows that `CompletedRows` ticks being exactly the rows `CountCompletedRows` counts, so I'll note that assumption next to the code.

For the sums, `OverallOf` gains an optional lesson-list view plus the figures to use for it. I considered simply calling plain `OverallOf(contents)` and accepting that the chosen task gets parsed a second time. That would be correct but wasteful. I also considered matching the task by name, but names like " T " would then need the same normalisation the store applies. Instead I match by view identity: same data pointer and same size as the view `contents.LessonList(task)` hands back. That only works because both views point into the same `StoreContents`. A different task that happens to have identical text is a different view, so it is still counted normally.

Edge cases: a missing task or an empty lesson list gives an empty `counted` view. In that case I skip the substitution and let `FiguresOf` run, which costs nothing for an empty list. It also avoids falsely matching some other empty view. If the chosen task is missing, its figures contribute nothing to the sums anyway. The header needs a `ChosenPlan` holding plan, figures and overall, plus the `Choose` declaration. This file will probably need `<algorithm>` for `std::count`. Callers that currently chain `Load`, `Figures` and `Overall` after a selection should probably switch to `Choose`, but that still needs a look.

The test should compare `Choose` against `Load`, `Figures` and `Overall` for one task alongside another task. It should cover plain ticks, duplicated and out-of-range ticks, a negative index, an empty lesson list, a padded and differently-cased name with a trailing empty lesson, and a missing task. It should check that the plan's lessons, ticked and stamp match, and that both figures fields and both sum fields agree.